When a mean kinetic temperature run finishes, the temperature and averages lists are filled by copying the whole result. With a year of readings that copy is large and slow. The lists should be filled from the run's result without duplicating it.

Today showMainOutcome takes the ComputeOutcome by const reference. It calls assign on lstTemp's list with out.entries, and on lstAverage's list with out.averages when averagesSet is true. Because the outcome is const, both are full copies. For long reading series this means the data briefly exists twice, and the list's old contents are still held while the copy is made. So I am dropping const from the parameter, in the definition and in the header declaration, and passing the vectors to assign with std::move. I clear each list first so the old data is freed before the new data comes in. Passing by value would also work, but it moves the burden to the caller.

After the call, out.entries and out.averages are in a moved-from state. I still need to check the callers. Anything that reads those fields afterwards would now get empty or unspecified data. stopRun and showResults still take the outcome by const reference, so whatever they read must not depend on the moved lists, and the call order needs checking. When averagesSet is false, lstAverage keeps its current contents, as it does today. A test should check that both lists hold the expected entries after a run, and that lstAverage is left as it was when averagesSet is false.